Extracting a tar archive today fails as a whole when one entry cannot be written. This happens when a file in the archive already holds a name that a later entry needs as a folder, when an entry's name is too long for the system, or when a hard link points at a folder, a symbolic link, a device, or something that has not come yet. One odd entry should not cost the user the rest of the archive. Those entries should be left out, the rest extracted, and the result should carry warnings that name each skipped entry and give the reason.

Right now `unpack_tar` reads each entry, splits its name and hands it to the `Sink`. Any error from `make_dir`, `create_file` or `hard_link` is returned straight away, so extraction stops. Symbolic links, devices, FIFOs and sockets are already skipped quietly. A hard link is handled with only a check that its target name splits to something non-empty. Its target can therefore be a folder, a link that was never made, a special file, or an entry that comes later. In those cases `hard_link` or the copy fallback through `open_existing` probably fails, and the whole archive fails with it. A file "a" followed by "a/b" fails the same way, with ENOTDIR when the folder is made.

I'd rather leave such entries out with a stated reason than abort. I'd also rather not skip them silently as links are skipped, because a user who gets fewer files than the archive lists should be told which ones are missing. So the `Sink` collects the left-out entries. It keeps the first twenty as messages naming the entry (passed through `echo_value`, as other user-facing names now are) with the reason. It counts the rest and sums them up as "N more entries were left out", so a hostile archive cannot grow the warning list without bound. `extract_archive` attaches these through `pellucora_core::append_warning` to the path it returns. To do that cleanly, I move the placing of the result into its own function, `place_extracted`, and attach the warnings to whatever it yields. The error path stays as it is.

For hard links I track what each entry written in this run was: a file, a folder, a link or something else. A hard link is made only when its target is a file recorded earlier. Every other case gets a reason that matches the target's kind, or says the target does not come before the link. A successful link is recorded as a file, so a link to a link-to-a-file still works. Later entries with the same name overwrite the recorded kind, which matches what ends up on disk.

Blocked entries are caught narrowly: only ENOTDIR and ENAMETOOLONG turn into a left-out entry. A full disk or a permission error still aborts, because it says nothing about the one entry and would just repeat on every one after it. Names are also checked up front. If the split parts plus a separator each come to more than 3072 bytes, I leave the entry out before touching the disk. That leaves room under the 4096-byte Linux path limit for the temporary folder and the destination. Walking the folders one at a time could make such a path, but it could never be moved or read back by its path afterwards.

The fallback path in the hard-link branch also needs the blocked check, since `create_file` there can hit the same ENOTDIR. I should also look at how callers show warnings attached to the returned path, and whether the zip path wants the same treatment later.

Tests should pin down several cases:
- An archive with "a" as a file then "a/b" extracts the rest and warns that a part of the name is a file.
- Hard links to a folder, to a symlink, to a device, and to a later entry are each left out with their own reason.
- A hard link to an earlier file still becomes a link.
- A name past the length bound is left out.
- Twenty-one or more left-out entries give twenty named lines plus one count line.
- An unrelated write error still fails the extraction.